Turning a session into a regression test means writing the script by hand today: every step, plus an expect line for each thing the program showed. A `--record FILE` option for `vozur run` should write the steps actually taken as a replayable script, with the matching expectations and an end check. Steps may come from a terminal or from piped input, and piped input should not print a prompt. When a session does not end normally, I also want the screen at that moment saved as a picture and as text in a chosen folder, so a failure can be examined afterwards.

The Session class already sees every step. Ask hands it the request, it logs the step, sets lastStep, checks that the step fits, and for input steps moves boxMark and endsMark forward so that ShownSinceInput knows what appeared since the last input. FromConsole always prints the "vozur [waiting for …]>" prompt to stderr, and prints a newline when stdin runs out. FinishSession reports the outcome. None of this keeps the steps anywhere, and nothing saves the screen only when the run fails.

Steps from the console, from -e and from --answer all go through this one path, so I'll record at the Session level. I'll hold an open FILE* and write step.source only after the step has been taken without failure, which keeps a rejected step out of the script. help and screen change nothing in the program, so I'll skip them. The checks are harder. Before an input step runs, I'll write what the program showed since the last input. That means each trimmed, non-empty line of every message box from boxMark on, and each screen row that was not there the last time the recording looked. To track that I'll keep a set of recordedRows and replace it after each look. Writing the whole screen before every input would make scripts long and brittle. Writing only the new rows keeps them close to what a person would check. Within one batch, a `written` set stops a line that appears in both a box and a row from being expected twice.

There are several edge cases. Boxes that were let go are no longer in MessageBoxes(), so the loop starts at max(boxMark, MessageBoxesLetGo()) and indexes from letGo. The expect step takes surrounding quotes off its argument, so text whose first and last characters are both quotes has to be wrapped in one more pair. Rows are trimmed of spaces only at the ends. I'll flush after each step and each batch of checks so the script survives if the session dies partway. In FinishSession, one last RecordShown captures what the final steps led to. expect-end is written only when there is no failure, the session did not end starved for input, and the application ended at least once. After that the file is closed. If the record file cannot be opened, StartSession fails with the path and strerror, the same way a bad log path does.

To record from a file, people will pipe steps into stdin. The prompt and the trailing newline at EOF are then only noise, so I'll print both only when isatty(STDIN_FILENO).

For failures: when the result is not kExitNormal and setup.failureDir is set, I'll save screen.png through SaveScreenshot and write ScreenText() to screen.txt. A screenshot error is reported on stderr as a "vozur run:" message. If the text file cannot be opened, it is skipped quietly. This happens after the outcome report, so the report itself stays the same.

Other code has to change too. SessionSetup gains failureDir and record. A RecordHeader function lets the run command write the script's head (naming the program and the terminal-shaping options) before any step. The run options need parsing. There is also a `vozur test` command to replay the scripts, and the clock for a recording probably defaults to virtual. Tests should record a short session and check the file: the steps appear in order, help and screen lines are absent, expect lines come before each input, and expect-end closes a clean run. The recorded script should replay successfully. Quoted text should round-trip. A failed run should leave screen.png and screen.txt behind, and a normal run should leave neither. Piped input should produce no prompt.